A screen reader cannot tell the boxes on the import window apart, because they are not announced by the captions that explain them. Each box should be announced by what it is for: the path box by its frame's title, since it has no label of its own; the format combo by the label beside it; and each column picker by its role label. No two boxes should end up sharing a name, so that a blind user can tell them apart.

The window's labels sit beside the boxes as text, but probably nothing ties a caption to its box as the box's accessible name, so assistive tools fall back to something generic or to nothing. A label buddy is one route that the code suggests, but the accessibleName() property stays empty unless it is set, and the path box Text1 has no label at all. Its only caption is the title of the group box Frame2. The plan is to give every box an explicit accessible name copied from its caption: Frame2's title for Text1, Label6_0's text for Combo2, and for each mapping row the text of Label7_ followed by that row's role_label_index. Tying each name to the caption's live text, rather than writing it out a second time, keeps the two in step and works for whichever locale the window is built with.

The change to the window itself probably goes where the controls and the mapping rows are built, which still needs a look. In Form1ControlsTest I want a test that builds the box-to-caption pairs from the same sources the window uses. It should walk app::layout::kMappingRows, so a new row is covered without touching the test, and assert that each box's accessibleName() equals its caption, reporting the objectName when one fails. It should also check that the set of names is as large as the list of boxes, so two captions that read alike get caught. That needs the QGroupBox, QLabel and form1_layout.h includes.